The window runtime's picture decoder sets up its own libjpeg error handling: its own longjmp handler, its own silent warning sink, and its own jump buffer. The engine's JPEG reader and writer already have a tested error setup that does the same job. Because there are two, they can drift apart. The picture decoder should use the same error handling as the engine. It must keep its current behaviour: damaged scan data and a missing end marker are tolerated, so the picture shows whatever could be decoded. Nothing is printed.

Today JpegSession does its own error setup in its constructor. It calls jpeg_std_error on a jpeg_error_mgr, points error_exit at a static jump_to_recovery that longjmps through client_data to the session's jmp_buf, and replaces output_message with a no-op. Warnings still go through the standard emit_message, so damaged data never ends the decode. read_header and read_rows each setjmp on session.recovery, and by design they own nothing with a destructor. The engine has the same machinery in its jpeg_errors: a JpegErrors struct whose jpeg_error_mgr comes first, a recovery buffer, a message and an ended_early flag. Its emit_message escalates damaged-data warnings to a fatal jump. That escalation is why the picture decoder can't simply use it as it stands: a converter wants damaged files rejected, but a viewer wants a partial picture.

I plan to move jpeg_errors out of engine/jpeg into a shared codecs location with namespace quorvant::codecs, so that both the engine and the window runtime can include it. install_errors will take a DamagedData choice, kFatal or kTolerated, and store it in JpegErrors. emit_message will jump on a damaged-data warning only when the choice is kFatal. It will still count the warning and still set ended_early on JWRN_JPEG_EOF in both modes. I could have let the viewer install the shared manager and then overwrite emit_message itself. But that would leave a second place that knows the manager's internals, which is exactly the duplication I want gone. An explicit mode at install time keeps the policy visible at each call site.

The session then holds a codecs::JpegErrors in place of the manager and buffer, and both setjmp calls move to session.errors.recovery. client_data is no longer used. The shared jump finds the buffer by casting cinfo->err, which works because the manager is the first member. The engine's JpegReader and JpegWriter must pass kFatal explicitly and switch to the codecs namespace for JpegErrors and fail_operation. Their headers need the new include path, and the build files probably need the moved sources added to something both targets link. The decoder's file comment should point to the shared header for the setjmp rules.

Tests should pin down that a truncated or scan-damaged JPEG still decodes in the picture decoder and returns the rows it could read, while the engine reader still rejects the same file with its "damaged JPEG data" message. A header error such as a non-JPEG buffer must still make read_header return false in the viewer.